The directory list cannot handle a folder whose name is not valid UTF-8. Such a folder is lost or mangled, cannot be chosen, and its files cannot be listed. Starting the program from inside one, either as the program's folder or as the working folder, does not open the list there. The list should show such a folder with a replacement character in its name. It should be selectable with the keyboard and with the mouse, and its contents should be listed under its real on-disk name. This matters because Linux names are bytes, not text.

Today the window keeps paths as text. The `WindowEnvironment` holds `program_dir` and `working_dir` as `QString`. `DirPath` asks a `QFileSystemModel` for `filePath`, and `SetDirPath` goes through `QFileInfo` before it looks up the model index. Every step turns the name into UTF-16, so a name that is not UTF-8 does not round-trip. A byte such as 0xFF becomes a replacement character, and the path built from it no longer names anything on disk. The listing then runs on a path that does not exist, and startup cannot find the folder it was launched in.

The fix is to carry paths as the system's bytes from the start to the end. That means `main` reads the program folder from `/proc/self/exe` and the working folder through `std::filesystem`. It falls back to the toolkit on error, or when the program path is not absolute. The environment fields become `std::string`. The window gains `DirPathBytes` and `SetDirPathBytes`, while the text forms stay for callers whose paths are plain text. `QFileSystemModel` has to go because it keys everything by `QString`. Adjusting its filter or decoding wouldn't help, so I replace it with a tree model of my own that reads subfolders through POSIX calls. That model must keep what the old filter gave: folders only, hidden ones included, and links to folders included. Links to files must stay out. Names sort without regard to letter case. Because it no longer watches the disk, a folder opened again must read its entries afresh.

Drive detection still works on text. Drive item names are text, so `FindStartDrive` gets the decoded program path. Matching the working folder against mount paths uses byte units on both sides. The start of the program path is what decides the drive, and that part is ordinary text in practice.

The tests in this file must follow the new types. Every place that sets `program_dir` or `working_dir` from `Path(...)` now converts with `QFile::encodeName`, through a small `Bytes` helper. The tree lookup is used often enough to deserve a `Tree` accessor. One awkward edge is cleanup: `QTemporaryDir` works in text and cannot remove a folder it cannot name. So the test that makes the folder with `mkdir` on raw bytes remembers it, and `cleanup` unlinks the file inside and removes the folder by its bytes.

The new tests pin down several behaviours. The first is listing: create `.hidden`, `Alpha`, a link to `sub` and a link to `a.txt`. Expanding the start folder must give exactly `.hidden`, `Alpha`, `linked` and `sub`. After adding `beta`, removing `Alpha`, collapsing and expanding, it must give `.hidden`, `beta`, `linked` and `sub`. The second is the undecodable folder. It must appear as "bad" followed by U+FFFD. Moving onto it with the Down key must make `DirPathBytes` equal the real bytes. After the tick advance, `last_path` must equal those bytes and the text must read "inside.txt". Moving on to `sub` and then clicking the bad row with the mouse must again yield the bytes.

The last is startup, as a data-driven pair. In one case the program folder is the bad folder with a plain "/" drive. In the other the working folder is bad and the drive is named "/ [system]", which matches no path, so the working folder governs. Both must open the list on the bad folder, show its displayed name as current, and list its contents under the true bytes.